On groups whose bars are long in units (past 2^16, e.g. bars over about 65 m in mm or 6.5 m in 1/10 mm), the planner still gives the bar-by-bar filling stage its usual share of the time limit, though its subset sums grow with the capacity. The later column-generation dive, which finds plans filling misses, stops before the deadline it could use. I want the time split rebalanced so large-capacity groups spend less on filling, the dive gets more of the limit, and the comment states the capacity threshold correctly.

In planGroup the filling stage runs until start plus (deadline − start) × 6/20 when fillFirst holds, otherwise × 2/20. fillFirst needs fewer pieces than twice the number of types, at least kManyLengths types, and longest ≤ 2^16. So a large-capacity group falls to the 10 % start, the same as any ordinary group, even though its subset sums cost more there. The dive in diveForPlan is then capped at 17/20 of the limit. The comment also says 2^16 units is bars of 100 m in mm, but 2^16 mm is about 65 m.

I plan to pull the capacity test into its own largeCapacity flag (longest > 2^16), keep fillFirst as before with !largeCapacity, and choose 6, 1 or 2 twentieths: 30 % for fillFirst, 5 % for large capacity, 10 % otherwise. A separate flag is clearer than folding a third case into fillFirst, and fillFirst already excludes large capacity, so the order of the ternary does not matter. Longest exactly 2^16 still counts as small, as before. I also raise the dive's deadline from 17/20 to 18/20 so it reclaims time. Whatever runs after the dive now has less time, and that still needs a look. I rewrite the comment to give 65 m and the three shares.

This goes with the other file's knapsack change, which runs the table update 64 cells at a time for weights of 64 or more. That makes the dive's pricing on large capacities cheaper, so giving the dive more time pays off more. A test should pin the three filling deadlines at 30 %, 10 % and 5 % and the 2^16 boundary on both sides. It should also check that a large-capacity group with many lengths and few pieces gets 5 %, not 30 %.